On Windows, a host can load a VST3 module given as a plain X.vst3 DLL rather than as a bundle. The host's VST3 driver should open such a file directly, report it as a VST3 plugin and be able to make an instance of it. Today nothing checks this, so it could break unnoticed on Windows.

The test file already checks the factory and the processor/controller pair that come from the built bundle, found through Vst3BinaryOf(VELVETINE_VST3_BUNDLE). Nothing runs the full driver path on the binary file itself, though. On Windows, that binary is the X.vst3 DLL, which a host may be given directly. The platform entry code for InitDll/ExitDll and for ModuleEntry/ModuleExit now casts through named proc types from a shared ABI header, not through ad-hoc bool (*)() and bool (*)(void*) casts. That makes it a good moment to cover the load path end to end.

I'll add a test that takes the binary path and skips unless it ends in ".vst3". It also skips when the path is shorter than 5 characters, so the compare never runs out of bounds. Elsewhere the binary sits inside the bundle and is only loaded through it. The test calls OpenPluginFile from host/PluginDrivers.h and asserts that a file comes back, printing the problem and system error if not. It then expects Standard() to be "VST3" and expects NewInstance at 44100 Hz with 64 frames to succeed, printing the error string on failure.